When a ref update fails to create its lock file because another writer holds the lock, the error is sometimes reported as a generic filesystem failure and not as "ref locked". This happens when the holder renames its lock away before we look. Contention should always be reported as a locked ref, so callers can tell a busy ref from a real I/O problem.

Today replaceThroughLock tries lock.create(). If that throws a GitFsException, it checks whether anything now sits at the lock path: a file, a link or a directory. If something is there, it throws RefLockedException. Otherwise it rethrows the original error. This is racy. The other writer can finish and rename its lock over the ref between our failed create and our checks. Then nothing exists at the lock path, and a plain contention case comes out as an opaque filesystem error. The creation failure already told us why it failed, so I want to use that.

I'll bind the exception and treat a message equal to std::strerror(EEXIST) as a held lock, keeping the existence checks as a fallback. That needs <cerrno> and <cstring>. Comparing message text is fragile. It only works if GitFsException carries exactly the strerror text for the failed create, which I still need to confirm. Other failures such as permission errors must still be rethrown unchanged. A test should race concurrent ref writers and check that every failure is RefLockedException.